The level-set and liver-engine tests repeat the same four steps every time they evolve a contour from a seed mask: attach a log, hand over image and mask, set the iteration count, and run in seed mode. The copies make each test longer than its real content and make it easy to miss a step or vary the order by accident. I want each seed run in these tests to read as one short statement, with any test that later inspects the log still able to supply its own. Every existing assertion and golden value must stay exactly as it is.

Today each test that grows a contour builds a CLiverSegmenter and then calls setLog, setInput with the image, the mask, the width, the height and a depth of 1, assigns iterations, and calls run with RunKind::Seed. The balloon test does this twice, once on a flat image of value 50 for 30 steps and once on a ring image for 200 steps. The shrink-mask test does it with a single step and keeps its own log handle. The golden seed-run test does it for 30 steps. Only the image, the mask, the size, the step count and sometimes the log differ between the copies.

I'll put a small free function in an anonymous namespace at the top of the file. It takes the engine by reference, the image by const reference, the mask by reference, the width, the height, the steps and a log that defaults to a fresh std::tmpfile(). It performs the same calls in the same order as the current copies: the log first, then the input, then iterations, then run. The engine stays a parameter and is not created inside the helper, because the shrink-mask test goes on to call setOption and read fT on it, and the golden test reads phiImage afterwards. Hiding the engine would break both.

A default argument is evaluated at every call, so each seed run without an explicit log still gets its own temporary file, just as each copy called std::tmpfile() itself. The shrink-mask test creates its log up front and probably reads or reuses it later, so it passes that handle explicitly. The helper takes no ownership of the file and closes nothing, which is the same as the current code. In the other test files the propagation tests get a similar holder that closes its log, but the seed runs here only need a one-line call, so a plain function is enough.

Lifetimes need one check. setInput probably keeps raw pointers to the image and mask rather than copying them. In the balloon test I want to pass the flat image as a temporary vector. That temporary lives until the full expression ends, and run finishes inside the helper before that, so the pointer stays valid for the whole evolution. The grow engine is not used again after that call, so a dangling pointer afterwards does not matter. The mask is a named vector in every caller, so the engine writes the contour back into it as it does now. The balloon test can then declare grow and stop together.

Nothing else in the file needs to move. The assertions keep reading the caller's mask and engine: the area comparison against the seed, the inside and outside counts around the ring, the count of 400, the fT value after setOption(0), and the golden vector built from the mask count and the phi samples. The depth argument stays fixed at 1 because every caller here works on a single slice.

The tests themselves pin the result. The golden values in SeedRunGolden, the exact pixel count in the shrink test, and the grow and stop checks in the balloon test all have to pass unchanged. If any of them moves, the helper has changed the call order, the step count or the log handling, and I need to fix the helper rather than the expectations.